The main window's map grid and the separate map window each work out a flight group's points on their own. Each decides which point a layout shows, reads and writes the coordinate words per game, and formats the pointer read-out in hundredths. The grid also hard-codes how many briefing entries its "&Grid" menu has per game. These copies can drift, so the two maps could disagree on where an icon sits, what the read-out says, or which briefing layouts exist. Please make the grid use the same point handling as the map window, without changing what users see.

Today MapGrid carries its own copy of the point rules. LayoutPoint maps a team to a point: team 0 gives point 0, XvT gives 13 plus the team capped at 8, and TIE Fighter gives the one briefing point. ReadMapPoint branches on the platform, reaches into session_.doc.tie or session_.doc.xvt, and calls ReadCoordinate at the waypoint array offset plus twice the point. GridMouseUp does the same on the write side with setUInt16, and its else branch treats every other game as XvT. The read-out goes through TruncateToHundredths, FormatReadout and ShortestHundredths. Meanwhile the map window's geometry already covers all of this: LayoutPointOf, LayoutCountOf, ReadSpacePoint, the Axis-based word access and the pointer read-out. I am moving that point half into a shared editor/core/map_points.h so both views include it.

The cause is plain duplication. The grid's copy and the shared reader have to be fixed separately. So I route the grid through the shared pieces. ReadMapPoint becomes ReadSpacePoint on editor_.flightGroupBytes(i) at LayoutPointOf(p, layoutTeam_), and it returns false on nullopt. GridMouseUp writes through WritePointWord on the same span for Axis::X and Axis::Y, still with WriteCoordinateWord(px_) and WriteCoordinateWord(-py_), then calls coordinatesEdited. GridMouseMove takes a PointerReading from ReadPointer(km.x(), km.y()) and uses its x, up and text. I could keep the grid's hundredths helpers and only share the offsets, but that leaves two formatters to keep in step. The grid's version already handles the 3.0699999.. case, and the shared read-out has to match it.

There is one detail to keep. The grid placed its icons from the coordinate reading, and I want icons to land exactly where they did. So I narrow the shared reader's doubles to float before building the QPointF, which gives single precision as the stored words read. I must also confirm that ReadPointer negates y for its up value, as the old code did with -km.y(). Otherwise every click would write a mirrored y.

For the menu, the hard-coded TIE check gives way to LayoutCountOf. A small local BriefingEntries returns the game's layouts minus the initial one, capped at the number of menu actions. When LayoutCountOf reports no layouts, probably because no game is bound, it returns all entries. That gives TIE Fighter one entry and XvT up to eight. ClickGridItem clears only those entries. ClickBriefingMapItem rejects any n outside them, which folds the old size check and the TIE-only-first rule into one bound. The comment about TIE's hidden entries still holds.

Other code moves too. MapWindow's PointWords and WritePoint switch to ReadPointWord and WritePointWord, and its hand-written flag setting becomes TurnPointOn, so the per-game flag quirk lives in one place. The geometry header keeps only view maths and label placement. I still need to check the grid's header for the declarations of LayoutPoint, TruncateToHundredths and FormatReadout, and any tests that called them, since those go away.

Tests should pin the read-out text for values like 12.5, -3.07 and 0, and check that its y shows up as positive. They should also cover a short or empty record: ReadMapPoint must return false and a write must not run past the end. A write followed by a read of each layout point should round-trip for both games. Finally, they should fix the briefing-entry counts at one for TIE Fighter, eight for XvT, and every menu entry when no game is loaded.